Today a window's contents can only be captured as a PNG written to a file, at the window's own pixel size. Callers need the PNG bytes in memory and at a higher resolution, scale 1 to 4, so screenshots stay sharp on high-density displays and for documentation.

At present SaveWindowPNG checks that the window is live and hands off to internal::WritePortPNG, which writes the port's existing surface to a path. That surface is only as big as the window, so scaling the resulting image afterwards would just blur it. Because every drawing call reaches the port through Cairo, I can instead lend the port a bigger ARGB32 surface with a device scale, repaint, and stream the PNG into a vector. After that I put the original surface back and destroy the temporary one, even when something fails.

The public entry point has three jobs. It rejects a dead window with "not a window", and it rejects any scale outside 1..4. Writing the test as !(scale >= 1 && scale <= 4) means NaN gets rejected too. It also clears the output vector before encoding. Tests should check that a 2× image comes out at twice the width and height, that out-of-range and NaN scales fail with the message, and that the window's own surface is unchanged afterwards.